In this benchmark/scenario file, the long-line case and the dense-line scenario each open with the same four-step preamble. They make a window, switch its solver to SciPy, let it settle, then queue a model file and a data file for the next Open Model and Open Data. Copying this by hand invites drift whenever the setup changes. The setup should live in one place, and each scenario should name only its two files. Behaviour must stay exactly as it is today.

Today `long_line_case` and `scenario_dense_line` each call `make_window(app, dir, setup)`. Each then sets `win.solver` to "scipy", calls `setup.settle(0.3, 10)`, and pushes two paths under `dir` onto `w.dialogs` with `push_open`, model first and data second. Only the file names differ: "long.mod"/"long.dat" against "dense.mod"/"dense.dat". The duplication has no functional bug behind it. It is simply easy for one copy to be changed without the other, for example a new settle time or a different solver.

I will add a small helper next to `make_window` that takes the app, the directory, the setup `LoopMonitor` and the two file names, and returns the prepared `Window`. I will keep the order exactly as it is, because order matters. The solver is set and the loop settled before anything is queued, and the model path is pushed before the data path, since the dialog queue probably hands them out first-in, first-out to `open_model` and then to Open Data. Returning `Window` by value matches what `make_window` already does. Callers still bind `studio::RAZAZU& win = *w.window` afterwards. I considered folding this into `make_window` itself with optional arguments, but other callers of `make_window` may not want SciPy or queued files, so a separate helper is cleaner.

Nothing else should change. The later `setup.run("open_model", ...)` and `settle(1.0, 60)` in the dense scenario stay as they are. A good check is that both scenarios still open the same files and produce the same figures as before.